The host tool and its tests can only be built and run on POSIX systems. They call dlopen, dlsym, dladdr, isatty, stat and access directly, and a Windows build of the host, the plug-in loading tests and the dispatcher fuzz test is wanted. Loading a plug-in, finding its exports, detecting a terminal, comparing files and reading non-ASCII command-line paths should behave the same on every system.

This test fixture opens the built plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror() when it fails. It resolves VSTPluginMain and main with dlsym and releases the library with dlclose. The fuzz test, PluginModule and the editor snapshot lookup do the same kind of work, and the render command compares files with stat inode numbers. I am moving all of this behind one platform layer so the callers contain no #ifdefs. The three functions the tests need are loadLibrary(path, error), findSymbol and unloadLibrary. Because loadLibrary returns its error text in a string, the ASSERT messages still explain the failure on Windows, where there is no dlerror.

unloadLibrary should accept a null handle. That lets TearDownTestSuite drop its own null check and keeps the existing behaviour when loading failed. The snapshot lookup currently goes through dladdr plus an RTLD_NOLOAD reopen to find the library. It can ask the module for the symbol directly instead, so PluginModule gets a symbol accessor. The bare-file-name handling in PluginModule that prepends "./" belongs inside loadLibrary on POSIX, and it needs a look there.

The tests should pin down that both entry names resolve through the new lookup. The allocation test's aligned_alloc also has to go, because free() on Windows cannot release memory from it.